When an image is recorded from a large tree of files, the recorder may pull data one block at a time, and each small request turns into its own tiny read of the source file. Reading the source in such small pieces is slow, especially for trees with hundreds of thousands of files. Source files should still be read in large pieces whatever request size the recorder uses, while the bytes handed out stay exactly the same. The stream must also keep working now that a file's record is slimmer.

Today `ReadFile` hands each request straight to `::read` on the open descriptor, so the size of the recorder's request sets the size of every source read. A recorder that asks for one block at a time causes one system call per block. The per-file record in the directory item is also being cut down to save memory: the nested `FileSource` is replaced by direct `size`, `modified` and an optional `sourcePath`. That means `OpenFile` has to take the expected size from `file.item->size` rather than `source.size`.

I add a read-ahead buffer, `kReadAhead` bytes (256 KiB), held on the stream next to `fd_`. I split the existing read loop into `ReadSource` so it can fill either the caller's buffer or the read-ahead buffer. The buffer only fills when it is empty and the request is under a quarter of `kReadAhead`. Large requests still go straight to the caller's memory, so nothing is copied twice for them. Whatever is already buffered is served first, even to a large request, which may then return fewer bytes than asked. The caller probably loops on `*done` already, but that needs a check. I keep the descriptor and my own buffer rather than switching to stdio, because the existing error reporting works through `fd_`, `errno` and `Fail`. Each fill is capped at `section.bytes - offset`, so it never reaches past the bytes this section expects from the file.

`CloseFile` must reset `aheadBegin_` and `aheadEnd_`, so leftover bytes from one file never leak into the next. If a fill returns nothing, the buffer stays empty and the request falls through to a direct read. Tests should check that reading a file block by block gives the same bytes as reading it in one piece. They should also cover mixed small and large reads, files shorter than the buffer, and moving from one file to the next.